Turning the mouse wheel over the graph in the main window currently pans the view vertically and moves the vertical scroll bar away from the middle. Users can shift the curves this way without meaning to, for example while scrolling past the graph. The wheel should no longer pan the graph. Panning stays on the horizontal and vertical scroll bars, which still move the view and return to the middle a few seconds after the last movement.

Today the graph panel test treats wheel panning as required behaviour. After checking that dragging HorzScrollBar and VertScrollBar moves the corner of the view, it sends a QWheelEvent to the graph with an angle delta of one notch towards the user (0, -120). It then expects Ranges().YMin to drop below its earlier value and the vertical bar's value to go above 60. The wheel handling that produces this lives in the graph or the form, which I still need to find. It probably turns the wheel delta into a vertical pan and nudges the vertical bar so the recentring timer applies to it too.

I'll take the wheel-to-pan handling out where it is installed and leave the scroll-bar path alone. The bars, their drag behaviour and the ScrollBarTimer recentring stay as they are. The wheel must not be routed through the bar either, or it would still pan indirectly. Whatever the graph does with the wheel afterwards needs a check, so that the event is ignored or passed on rather than half-handled.

In the test, the wheel step goes away. That removes the QWheelEvent include, and the test name and the file's header comment should drop the mention of the wheel. The test should still pin down that each bar pans the view by a tenth of the visible extent. It should also check that after the timer fires the bars are back in the middle and the view stays where it was moved, since that recentring is the behaviour users rely on.